While a picture is saved at a size of its own, the view's caption shows the scene's name, a mark when it has unsaved edits, and a note that a picture is being saved. If the scene is saved under a name or edited during that time, the caption does not follow. When the save ends, the caption goes back to what it was when the save began, so the new file name and the unsaved mark are lost. The caption should always show the current name and mark, and the end of the save should take away only the saving note.

Today Application::SavePicture reads Draw3DWindow->Caption() once, just before the save starts. It then sets the caption to that string plus " - saving a picture of N x N pixels..." and hands the scene, texture, size and path to PictureSaves->Start. The caption is a string captured at one moment and put back later. Anything the session does while the picture is drawn is therefore hidden: a Save that gives the document a name, an edit that sets the "*" mark. When the save ends, the old string comes back and undoes those changes on screen. That is the bug: the caption has two owners, the document's state and the save's state, and the save's owner overwrites the other.

The fix is to keep the two parts apart. The document part is the optional "*", the file name and " - Application of Quorvane". The save part is the "saving a picture of ... pixels..." suffix, present only while a save runs. The caption is rebuilt from both whenever either changes. I don't want to patch the capture-and-restore by re-reading the caption at the end and trimming a suffix by string matching. That breaks the moment the session rewrites the caption in the middle, because the session's own update would drop the suffix. The save's state should be something the caption code asks about, not text stuck onto the end.

At the same time the picture save moves onto the session's save thread, behind the render scheduler. SavePicture's "is a save still running" check now asks Renders->SaveBusy(), and WritePictureFile does the render, the averaging, the encoding and the atomic write with a stop flag. So the tests that poll for the end of a save, or check that nothing was started, should ask the scheduler through application->Renders->SaveBusy() rather than PictureSaves. That covers FinishSaves, the byte-for-byte 500 case, the save that runs off the event loop, the cancelled dialog, the unwritable file and the program ending mid-save. The caption text while saving stays exactly "*Application of Quorvane - saving a picture of 2000 x 2000 pixels...", and after the end it is back to "*Application of Quorvane".

The edge cases are these. A save that ends in an error must still clear the save part. A second save asked for while one runs is refused and must not add a second suffix. A cancelled size or file dialog never touches the caption. When the application is destroyed during a save, the end the thread may have posted must find nobody. Whatever clears the suffix has to run on the event loop and must not reach a window that is gone. I still need to check how the posted end is guarded.

The new test starts a 2000-pixel save and confirms it is running. It saves the session as mine.json and expects "mine.json - Application of Quorvane - saving a picture of 2000 x 2000 pixels...". It then edits the Z field and expects the same caption with a leading "*". After FinishSaves and no error boxes, it expects "*mine.json - Application of Quorvane". The save is really still in flight during those checks, because it is 2000 pixels on its own thread. So the test shows the caption follows the session live, not just at the end.

I'll leave the rest of the file as it is. The existing sequencing test, where a second save waits for the first, still pins the refusal, and the shown-picture path never uses the save thread at all.